When an install request is built from a wildcard file entry, every name the server's listing returns is accepted, even names the mask does not match. Such a file then lands in the entry's local folder carrying some other file's bytes. Only names the mask's last part matches should be taken, and any other listed name should be refused with a message that names both the file and the mask.

Today BuildInstallRequest splits each entry into a mask and a local folder and asks the lister for the mask. For every listed line it runs CheckListingName on remote.Path and then takes the name. Nothing checks that the name actually fits the mask. A server answer like "version.dll" for "W\*.txt" would therefore be placed under W. The fix is to strip the remote folder, which EntryFolder gives me, from the front of the mask so that only the name part is left. I then compare each listed name against that part with MatchesMask. A failing name goes to Refused with a message built from the mask and the name, and the loop continues without taking it.

The check belongs after CheckListingName, so a malformed name is still reported the same way as before. Edge cases for the test: a case-insensitive match limited to A to Z, where "README.TXT" matches "*.txt" but a name whose accented letter differs only in case does not. Also "?" matching exactly one character, "*.*" matching a name with no dot, and "a.txt.dll" being refused. Each refused case should produce exactly one refusal line and an empty FileList. I still need to confirm that MatchesMask behaves this way.